The existing group-planning benchmark runs without any log function installed. It misses the cost a real server pays when the read/write planner formats a debug "erase" record for every dropped tag, even when the log level then discards it. Add a benchmark that measures that case, so planner changes that cut logging show up in the numbers.

BM_PlanGroup plans requests over a large group, with the argument 10000. No log function is installed, so LogErase probably costs little there. On a server, though, a function is set through SetLogFunction, and each erase record gets formatted before it is dropped. The planner is changing to stop at the first candidate that cannot fit: after a gap beyond maxFragment, after a segment, or when not even one register fits any more. It then emits one "rest" record instead of one per tag. The current benchmark cannot show that gain.

I'll add BM_PlanGroupLogged. It installs a lambda that drops every record, calls BM_PlanGroup with the same state, and then restores the previous function. Reusing the body keeps the two workloads identical and the counters comparable. Restoring matters so later benchmarks still run unlogged. The file needs common/log.h for LogFunction and SetLogFunction. The new benchmark uses the same Arg(10000) and millisecond unit.